When a report or export path is a symbolic link that the system itself refuses to follow, for example because its folder is on a file system mounted to follow no links, the program should not write through it. It should refuse the file in one line that names the file as the project names it and gives the system's reason. The failure should count in the run's exit status, and the file the link names should stay untouched. A user who mounts a folder that way, or relies on the system's link protections, expects those rules to hold for our writers too.

Today the writer resolves a link by walking it itself in `followLinks`. It calls `lstat` on each step, checks the system's link limit, and names the end it reaches. A walk done by hand like that probably ignores rules the system applies when it opens a path, such as a mount that follows no link or protected links in sticky folders. So an export whose path is such a link could end up replacing the file the link names, even though the system would have refused to open it. My plan is to have the system follow the link first. The walk, renamed `walkLinks` and kept private, then only names the end the system reached or explains why there was none. That way the refusal carries the system's own reason. I also drop the early return for a missing first name and the `links != 0` guard on non-regular files, so anything that is not a regular file at the end is reported the same way.

This change touches the writer and tests in several places: the writer unit tests, the configuration save, and here the output files. The comment at the top of this file, which lists the promises about output files, gains the new one: a report or export behind a link the system refuses to follow is refused.

The test here uses `mountFollowingNoLinks` from the new `link_rules.h`. Inside the prepared run, it mounts the folder first, then creates `exp` and the link to the notes file, because the mount would hide anything made before it. If the mount cannot be made, the test skips rather than fails. It pins down three things: the status is 1, stderr is exactly one `ERROR: cannot write "<link>": Too many levels of symbolic links` line naming the path the project gave, and the notes still read as they did before the run.